In the traffic monitor, a line can still run past the list's width after its byte frame has been shortened in the middle. This happens when the text beside the frame is long. Each line should fit the list's width, so nothing is hidden past the visible edge.

Today `fitted` takes the entry's text and handles only the bytes part. When the whole line is wider than the list, it elides `entry.bytes` in the middle to a `room`. That room is the width minus the advance of the rest of the line, but it never drops below the advance of "<STX>0000…0000", so each end of the frame keeps a few characters. Then it returns `shorter.text()` as it is. Because of that floor, a long meaning next to the frame can still push the line past `width`. Nothing trims that remainder.

I want to keep the middle elision of the frame as it is, since it shows both ends. As a second step, I'll elide the assembled line at its right end with `Qt::ElideRight` to `width`. Shrinking the frame below its floor would ruin its readability, so the meaning's end should give way instead. The function's comment needs to describe this second step. A test should pin down a narrow window with a long meaning: the frame still shows both of its ends, and the line ends in an ellipsis within the width. The tooltip with the whole line probably still depends on the fitted text differing from the whole text, which is worth a look. The screenshot run now also captures the UART1 tab.